JSON-LD documents are always parsed whole into memory before any statements are stored, so a very large file (a top-level array of nodes, or "@context" plus "@graph") needs memory for the entire tree. Such documents should be read one node object at a time, producing exactly the same rows, classes, order and blank-node labels as a whole read, including on reload.

Today LoadStructure always gets a reader from TJsonNodeCache and walks the whole parsed root, and each load re-walks it. For big files I plan a size threshold, kept as a static StreamFromBytes so a test can lower it, above which a TJsonGraphStream hands out one node's text at a time. Each node is parsed into its own rapidjson::Document, because reusing one would keep every node's memory. One-object-per-line files keep their own reader, and a layout the stream can't handle stays on the whole-document path. If a node fails to parse, I clear the table, reset the counters and read the whole document. For "@graph", I first parse the context alone as a root, so aliases apply and the root takes the first blank label just as the whole walk does. Graph elements are then walked with that root as parent. Renaming the base class's progress counter to progressRows_ probably avoids confusion with the loader's own rowsAdded_.

The test sets the threshold to 0 and runs every existing case. It checks that rows and classes match the expectations for a whole read, that the estimate equals the row count, and that Restart reproduces the same rows. For the graph case with identifiers, it also checks that streaming actually happened.